When a save from the main window fails, the console line that explains why follows the program's fixed wording rather than the language the user chose. English sessions should get the reason in English and German sessions in German. The main window should also be able to draw the kept sphere picture in a single plain pass on software renderers.

Today, after `saveNumberedSet`, the main window prints `texts.notSavedPrefix` followed by `saved.error`, a ready-made string built down in the saving code. That code has no idea of the session language, so the reason it gives cannot follow it. The fix is to have the saving code report a structured `FileFailure` carrying the kind, the path and the error number, and to word it with `fileFailureText(saved.failure, app.session.language)` from `session/model_texts.h`. I check `failure.happened()` instead of an empty string. I am not passing the language down into the model: that would pull user texts into a layer that should stay language-free. The same move happens elsewhere. Export uses `fileErrorText(reason, language)`, and CIF reading goes through `cifMessageText`, so every caller of those model functions needs updating.

In `createMainWindow` I also ask GLUT for a stencil buffer, so a software renderer can lay the kept sphere picture in one pass. A comment will say why it is there. Tests should pin down that a failed atomic write fills in `kind`, `path` and `errorNumber`. They should also check that the sentences for the failure kinds read correctly in both German and English.